The chart viewer draws its crosshair with a home-grown helper, and that helper does not match the line library's own crosshair. The cross should run through every pane and the time strip as one cross. The horizontal line and the value box should appear only in the pane under the mouse, and the time box should appear under the hovered bar. Intraday charts also put prices on the wrong side: they should show prices on the left and percent changes on the right, as intraday charts usually do. K-line charts should keep their prices on the right.

At present each PaneWidget owns a PaneCrosshair that is attached to its ZtLineLib_Reference axis. In paintEvent it is called on every paint with the crosshair index, the mouse Y and the pane. TimeAxisWidget does the same with the scaleplate. The axis is configured with setMainValueOnRight(true) for every chart, and all left padding uses one constant, kPaddingLeft = 4. Intraday charts therefore get no room for a price column on the left, and nothing about the chart type reaches the axis. Both problems come from the current helper and the fixed configuration.

I will drop PaneCrosshair and use the library's ZtLineCrossCurve. Each widget paints in its own coordinates, so every widget gets its own curve with only its own axis registered. A pane calls appendRefrenc with its reference axis and turns on mouse handling, line drawing and the horizontal line. The time strip calls appendScaleplate with its scaleplate. The crosshairs of all the widgets then line up into one cross. I could instead keep one shared curve with every axis registered. That would mean translating coordinates between widgets, and the per-widget painting in the current code already rules that out.

For the left side I replace the constant with a static paddingLeft(bool intraday) that returns 56 for intraday and 4 otherwise. I add a private member overload that reads m_data->isDLine(). configureAxis sets the main value on the right only when the chart is not DLine. Every setFixedPaddingLeft call takes the new padding: on the axis, on the pane and overlays in placeElements, and on the events bar. Elsewhere the time strip's place() and ChartWidget::fittingCount must use the same padding, or the candles, the time labels and the item count will drift apart. In fittingCount I pass isIntraday(). It should mean the same as isDLine, but that needs checking.

There are edge cases in painting. The old helper took an index of -1 and dealt with it itself. ZtLineCrossCurve::Fill is given an index, so I guard with m_crossIndex >= 0. The time strip also has to check that m_layout is not null. The pane passes QPoint(0, m_mouseY), so the pane under the mouse gets the horizontal line and value box while the other panes draw only the vertical line. The time strip passes a Y of -1, so it draws only the time box. I also expose a crosshair() accessor on both widgets so tests can see what was drawn.

The test should move the mouse over the price pane, grab the price pane, the MACD pane and the time strip, then check these results. The price pane's lastValueBoxes() has exactly one entry. The MACD pane has no value boxes, but its lastLines() is not empty. The time strip has exactly one time box, and its text is the date of the hovered key in yyyy-MM-dd format. A check that the intraday axis shows prices on the left would be worth adding too.